On Linux, some distributions make one plug-in folder a symbolic link to another. One example is /usr/lib/lxvst pointing at /usr/lib/vst. The scan then lists the same VST plug-ins twice, because both folders are in the default list for that format. Each real folder should be scanned only once per format. Folders that do not exist must still be allowed in the list, and the same path listed under a different format must still be kept.

Today `native_plugin_folders` on Linux returns `linux_plugin_folders(read_linux_user_environment())` unchanged. That list is built from fixed system paths, paths under home and the path variables, and it knows nothing about links. So a linked lxvst folder shows up as a second VST entry, and every plug-in under it is found twice. I would rather not put the filesystem check into `linux_plugin_folders` itself. It is a pure function of the environment and its tests depend on that. Instead I'll add a separate filter that `native_plugin_folders` applies on top. It walks the default folders in order and drops a folder when an earlier kept folder of the same format name is `std::filesystem::equivalent` to it. I'll use the error_code overload so that a missing folder compares as not equivalent instead of throwing. That means missing folders stay, even repeated ones, and they only cost a failed listing. The first occurrence wins, so the order is kept.

The test should build a real folder and a directory symlink to it in a temporary folder. It should show that the link is dropped for VST, that two identical missing entries both survive, and that the link listed under CLAP survives. The platform tests already have a TemporaryFolder class, so I'll move it into a shared test support header and use it from both test files.